The clipboard history caps only the number of entries, not their size. Fifty entries, each as large as a single clipboard read allows, could hold gigabytes of text in memory. The history should also keep its total text under a byte budget, dropping the oldest entries first. The newest capture should always stay, even when it alone is over the budget. The randomized model test should check the new rule and exercise it often.

Right now the model in this randomized test mirrors the store's rule directly. After a capture it removes any entry with the same class, puts the new one at the front, and if the list is over `kHistoryCapacity` it resizes and returns 3, which stands for two announcements. Otherwise it returns 2. The store itself is getting a second bound, a text budget that tests can shrink through the environment. So the model has to predict the same trimming, or the test will diverge as soon as the budget matters.

In the model I'll add up the entry byte sizes. If the list is within both the count cap and the budget, the capture announces once, so I return 2. Otherwise there is a single trimming step, whatever caused it. I pop from the back while the list is over capacity, or while it is over budget and has more than one entry. The `items.size() > 1` guard is how the newest entry survives alone. Recomputing the sum on every loop is fine at these sizes. The simplicity makes the model easy to trust as an independent reference, instead of copying the store's running-total loop.

The store must be built with a small budget, 500 bytes, passed as `textBudget`. Seventy short texts never reach that, so the pool needs long ones. I'll add six texts of 80 to 280 bytes, each made of one repeated letter and given its own class. I'll also add one 600-byte text that alone exceeds the budget, so the test covers the keep-the-newest edge case and the case where both bounds trigger together.